An element with no content that renders as a block, such as a horizontal rule, becomes a single line-break unit in the rendered text, but that unit covers only the first of the element's two markup positions. The element's end position belongs to no unit, so a text-range pointer cannot properly sit at the end of a rule, and mapping that position to rendered text is unreliable. The line break for such an element should span the whole element, start to end. Callers that learn about a break still pending at the end of the content should get its full extent too.

In `WalkRenderedContent`, an element without content takes two positions. For a visible block tag, the walker calls `writer.Break(position)` and then `writer.Break(position + 1)`. The second call does almost nothing. `Break` only records a break when none is pending, so it just clears `pendingSpace_`, which the first call already cleared. `FlushBreak` then writes the `LineBreak` unit from `breakAt_` to `breakAt_ + 1`. Position `position + 1`, the rule's end, is left out of every unit, and that is why a pointer cannot land there.

The clean fix is to let `Break` take an optional end that defaults to one past `at`. The writer stores it next to `breakAt_`, and `FlushBreak` uses it as the unit's end. The rule case then becomes one call covering `position` to `position + 2`. Calling `Break` twice cannot express this, because the second call is ignored while a break is pending. Adding a dedicated unit kind would be heavier than it needs to be, since the break already stands for the element. Every other block edge keeps the default, so its one-position breaks stay as they are. The conditions for recording a break do not change: nothing is written when the output is empty, ends in a line break, or already has a break pending. In those cases the rule still produces no unit of its own.

The pending break at the end of a walk is exposed through `WalkEnd`. Callers that later write or position that trailing break need its end as well as its start, so I add `pendingBreakEnd` and a `PendingBreakEnd()` accessor and fill both in. The callers that read `pendingBreak` still need a look so they use the new end rather than assuming start + 1. The comment on the walk should also say it reports positions, plural. Tests should cover three cases. Text, a rule, then text should give a line-break unit spanning both of the rule's positions. A pointer at the rule's end should resolve to that unit. A rule at the very end should report a pending break whose end is two past its start.